The terminal window owns everything itself: the serial port, the programming line, received text and the capture log all sit inside the main form. That logic can't be driven or tested without a window. The serial and session behaviour should work on its own, with the window only showing it.

Today frmTerminal takes a flat Services aggregate: the settings store, the message sink, the file dialog, the device factory from makeDeviceFactory(ports, chip), and a lambda that describes a port through PortMap. The form itself builds MSComm1, the line driver, the target and chip objects, and the log from those services. It also handles OnComm, key presses and ShowData directly. I am moving that into a session object that the window owns and listens to through signals.

The session needs the store, messages, files, device opener and waits. Only the port description stays with the window. So Services gains a nested group for the session's part. In main I wrap the first four values in an inner brace and leave the describe lambda outside. Waits keeps its default here, since main never set it.

The test fixture needs the same regrouping, with waits moving inside the inner group.

While I'm in this file, I'm also moving the simulator include into alphabetical order after settings, as in the other files.

A test should pin down that the window still opens ports through the supplied factory and shows received data.